Address discovery currently lives in file-level global state. The "find public IP" and "find LAN IP" actions, the echo request limits and the running-query flag are free functions. The address field and its yellow-flash timer are held through process-wide pointers. The wait notice is found by looking up the dialog owner. This ties the feature to a single main window, hides which window it acts on, and makes tests depend on hidden globals. Address discovery should belong to the main window, and callers and tests should reach it through that window. The observable behaviour must stay exactly as it is.

Today the discovery code keeps `g_queryRunning`, `g_echoLimits` and `QPointer`s to the address field and to the GelbAus timer at namespace scope. `FindPublicIp`, `FindLanIp`, `SetEchoLimits` and `PublicIpQueryRunning` are free functions. `SetWaitNotice` reaches the window by casting `DialogOwner()` to `TMainWindow`. Every caller, including the menu table and the QR-code dialog, therefore works through hidden globals. The tests in this file call the free functions directly and rely on the window having registered its field beforehand.

I am turning this into an object owned by the main window's address field. It is parented to the `QLineEdit`, holds a reference to the field, owns its own single-shot timer named "GelbAusTimer" with the 1000 ms interval, and takes the wait notice and the help topic as callables. The discovery code then no longer needs to know about `TMainWindow` or the help browser. The null checks on the field go away because the field is a reference and the object dies with it. I considered keeping the free functions as thin forwards to a singleton, but that keeps the one-window assumption and the cast through `DialogOwner()`. Injection is cleaner, and it matches what is happening elsewhere, where help and the log screen also become window members.

For this test file the work is mechanical. Each `FindPublicIp()` becomes `window_->Address().FindPublicIp()`, and likewise for `FindLanIp`. `SetEchoLimits` is now called on the window's discovery object. `PublicIpQueryRunning()` becomes `QueryRunning()`. This implies the window exposes an `Address()` accessor returning the discovery object, which I still need to add or confirm in the window header. The menu table switches to `address_->`, and `ShowQrCodeDialog` takes the discovery object as a parameter. The `using namespace palvex;` line picks up stray leading indentation in several test files; that looks accidental and is harmless to compilation, but I should fix it rather than carry it along.

Some edge cases need care. The timeout test sets limits of 500 ms and 1500 ms on the object and must reset them with an empty value at the end. Because the limits now live on the window's object rather than in a global, they probably reset anyway when a fresh window is built. I still restore them explicitly so tests sharing one window don't leak state. The "answer is no address" path must still fail, not report the address as unchanged. With the field-is-null branch gone, that check rests only on the address being empty.

The tests should keep pinning down the same behaviour as before, now through the window. A successful answer produces the URL with the bound port and a yellow field, and the wait panel is visible while the query runs. A trailing newline in the answer with no change in address gives the "Die IP hatte sich nicht verändert." message. A silent echo server neither blocks the GUI thread for 400 ms or more nor leaves the query flag unset while it runs. It disables the top panel and ends in the error box with the wait panel hidden. The LAN lookup shows no dialog and flashes yellow.